When zeltran's standard output goes to a reader that quits early, as in zeltran | head -1, the whole process is killed by a signal halfway through. Files can be left unimported and the log unfinished. Losing the output reader should not end the run: the remaining work should finish and the run should exit normally.

Right now main picks a console, calls zel::installStopSignals(), builds the Host and runs runZeltran. Nothing touches SIGPIPE, so it keeps the default action the shell hands down, which is to terminate. The first console write after the reader closes the pipe kills the process before later files are moved or "Process complete" is logged. Catching every failed write in the console code would be broader, and a write anywhere else could still raise the signal. Ignoring SIGPIPE once in main, right after the stop signals are installed, makes such writes fail quietly. Whether those failures are harmless depends on how the console handles a failed write, and that still needs a look.

The test should start the real binary with SIGPIPE reset to SIG_DFL, as a shell would. Its standard output should be a pipe with no reader. Give it two TIC files and a batch file that makes the run print a line after the first import. Then check that it exits normally with status 0, that both ZIPs land in the area folder, and that the log records completion.